The benchmark seeds its million test records at fixed dates: five seconds apart starting 2026-12-01. That puts the data far from the current time, so it doesn't look like a real line, where the most recent day holds about a day's worth of records. Queries that depend on "now", or on how much data is recent, therefore measure something unrealistic. The seeded records should end at the present moment, and the API calls' since filter should still reach across the whole data set.

Right now Fill builds the started timestamp for each row from a hard-coded epoch, 1796083200 + i * 5. On SQLite it formats that with strftime; on PostgreSQL with to_char over to_timestamp in UTC. With kRecords at 1,000,000 and five-second spacing, the data covers a fixed window beginning 2026-12-01 and stretching roughly two months on from there, no matter when the benchmark runs. Anything that treats recent data differently from old data, such as a "today" or last-day view, sees a distribution that has nothing to do with a working line. The fix is to anchor the series so its last record lands at about the current time.

I'll take QDateTime::currentSecsSinceEpoch() minus kRecords * 5 as the first second. I do the multiplication in qint64 so it can't overflow int, and I splice the number into both dialect strings in place of the literal. Computing it in C++ rather than calling each database's own "now" keeps the SQL shape identical across SQLite and PostgreSQL, and one value serves both. The spacing stays at five seconds, so the last day still holds a day's records, as on a line. The header comment has to describe this instead of the old fixed start date.

Because the data now moves with the clock, the since parameter in Api can't keep 2026-11-01. That date would fall after today's data, and the filter would change meaning from run to run. I'm moving it to 2020-01-01 with the same rolling hour and minute, so it always sits before the whole window and the query still scans everything. Probably anything else that filters on absolute dates should get a look for the same issue.